A batch run can be pointed at output names that overwrite its own inputs. Examples are a result or options-driven output that names the run's parameter file, options file, initial cover file or PLast.prm in the start folder. It can also give two outputs the same file. The run then silently destroys inputs or mixes outputs together. Batch mode should refuse such a run before it starts and print a message that names both clashing files.

Today PrepareBatchRun loads the parameters and options, moves outputs into the output folder, applies the --set values and brings the parameters into force. Nothing then compares where the run will write against what it reads or against files the application keeps. I'll add a check after preparation, called once the driver is chosen, that throws BatchInputError with the clash text. The kept set is the start-folder files (PLast.prm, PDefault.prm, Options.dat, ERR-INIT.prm), the -p parameter file and the options file when given, and the cover file when Cover is 2. The output set depends on the mode. For a Monte Carlo run with a result path, it is the result file plus its incomplete sibling, because the series now writes to an ".incomplete" name until it finishes. Otherwise it is the option-driven outputs that are actually switched on. In both cases the --init-grates and --init-outcomes files are added when set.

The comparison resolves paths rather than comparing strings, so relative and absolute spellings of one file match. It reports the first clash only. Empty kept paths are skipped. Tests should cover: an output that names the parameter file, a result that equals an options file, two options outputs with the same name, an output equal to the incomplete sibling, and a clean run that still starts.